The test helper that reads the simulated unit's log returns only the bytes of each chunk the unit received. A test needs to check that polling keeps a steady cadence after programming, and it cannot do that without knowing when each chunk arrived.

Today `received()` opens the unit's log and splits it into lines. It keeps the lines whose second word is "rx" and decodes the hex in the remaining words into a `Bytes` chunk. The first word of each line is the unit's monotonic clock in milliseconds, and it is thrown away. The new window test wants to check that no two polls after the acknowledgement are 300 ms or more apart. For that it needs the timestamp next to each chunk.

I'll add a timed variant that returns a timestamp (parsed from the first word with `toDouble`) together with the bytes. I'll then reimplement `received()` on top of it by moving out the bytes, so the log is parsed in one place only. Existing callers keep their return type and order. I'm keeping both methods rather than changing the callers, because most of them care only about the bytes. The test should pin that polling continues after the frame (at least nine polls) and that every gap is under 300 ms.